The two-player scenario test (Scenario.DeuxJoueurs) is unreliable. It reads the board after a fixed pause following each move, which can catch a piece still falling. The keyboard player moves only one column to the right, which does not reliably keep them out of column 1. The final check reads the winning column from a grid that may be mid-blink. The test should always drive a full game to a mouse win in column 1, and it should confirm the winning line only after waiting for it to show.

Today the loop clicks column 1 and then reads the grid after a fixed 350 ms pause. When no piece has appeared, it presses Right and Return once and reads again after the same pause. A falling piece or a slow redraw can make that read wrong. The miscount then either skips the keyboard turn or sends an extra click, and a click on a finished round would start the next one. The shared fixture is getting a helper that compares two readings half a second apart and returns once they match or after twenty tries, so I use it for every read here instead of a pause I tune by hand.

The keyboard cursor waits over the last column played. One Right press from column 1 is cramped, so I press it twice. That pushes the keyboard player two columns right each turn, to columns 3, 5 and 7, so they never block column 1 or build a line of their own. The mouse still stacks four pieces in column 1, and I keep the check that at least 7 pieces are on the board as proof that the keyboard really played.

Once the round ends, the winning line blinks, so a single grid read can land on a dimmed frame. Instead of checking the four cells of column 1 in the last stable grid, I poll fresh captures for up to 5 s until rows 1 to 4 of column 1 all read 3. That pins down the winning line without depending on when the capture happens. The rest of the test, saving from the scroll, stays as it is.